The command-line renderer handles two things badly. A file that is not really a scene is opened and parsed before anything checks it. Transparent backgrounds in GIF output have no clear rule. I want non-scene files rejected up front, with the same "Could not open file" message that the dump command and the GUI's open paths give. I want GIF transparency to be opt-in with `--gif-transparent`. Error messages should escape file names consistently, so a stray control character cannot garble the terminal.

Right now `Render` only asks `boxora::CanReadRegularFile`. It then loads and parses the document, and it notices afterwards if `data.sectionCount` is zero, which gives a separate "holds no scene" message. The dump command, project open and template load are all going to use a shared `IsReadableSceneFile` check from `engine/SceneFileCheck.h`. I'll use that same check here, up front. That way a non-scene is refused before parsing, under the one "Could not open file" text, and the later section-count test is redundant and can go. I still need to confirm that the shared check really covers the empty-section case; otherwise a readable file with no sections could now slip through to the engine. Separately, the image-problem message prints `job.scene.c_str()` raw while every other message uses `Shown()`. I'll switch it to `Shown()` so names are escaped the same way throughout.

For GIF, the renderer will only keep alpha for GIF when `RenderJob::gifTransparency` is set. I just have to copy `options_.gifTransparent` into the request next to the seed and the compression settings. The parser and help text are handled elsewhere. Tests should pin down three things. A non-scene `.scn` exits with 1 and the open-file message. A scene name containing control characters comes out escaped in the image-error text. `--gif-transparent` changes GIF output only when `--transparent` is also given.